The headless backend cannot stand in for the desktop in two places. Its window always reports that it is neither maximised nor minimised, so tests cannot reach the game's code paths that depend on those states. Also, typed text is delivered whether or not the window's text input is on, while the desktop drops it until a text box starts text input. Tests should be able to set the window's zoom state, and injected text should follow the desktop rule.

Right now HeadlessWindow::IsMinimized and IsMaximized simply return false, and InjectText is documented as producing one WM_CHAR per CP932 byte with nothing else gating it. The Window base class is gaining a text-input switch (StartTextInput, StopTextInput, IsTextInputOn), and the SDL backend's test expects typed text that arrives while text input is off to be dropped. If the headless backend keeps delivering text regardless, tests written against it would pass for input the real desktop never sends.

For the zoom state I want the smallest thing that works: two members, maximized_ and minimized_, both defaulting to false so that current tests see no change, plus a test-only setter, SetZoomState(maximized, minimized), next to the existing test hooks LoseTarget and RefuseFullScreen. Modelling real size changes or resize messages would be more than any caller needs. The setter does not stop a caller from setting both flags at once; I leave that to the test, since the window only reports what it is told.

For text, InjectText probably just needs to check IsTextInputOn before it queues any bytes, and its comment should say so. I still need to check the existing tests that inject text: they will now have to call StartTextInput first or they will see nothing typed. New tests should pin down four things. The window reports exactly the zoom state it was given. Nothing is typed before text input starts. The lead-byte-first bytes arrive while it is on. Nothing is typed again after it stops.